The entry-permission windows table has rough edges, and they show now that it can be opened from a membership type. A row added there does not start with that type, so the user has to fill it in again. After saving, the type name and the short day-names column stay empty until the screen is reopened. The list also shows raw table fields ahead of the readable ones. I want new rows to take the type the screen was opened for, saved rows to show their readable columns at once, and the readable columns to come first.

Today the list reads `KRUYEGIRIS_IZIN.*` and then appends two computed columns: the type name from UYELIKTIP and GUNLERTEXT, which turns the stored day digits into short names through nested REPLACE calls. The list shows its columns in the order they are read. That means every raw field, including UTIPIID, GUNLER, BSAAT and SSAAT, comes before the readable columns. I'll spell out the column list instead: ID, TARIH, UYELIKTIPI and GUNLERTEXT first, then the raw fields the editors still need. UYELIKTIPI and GUNLERTEXT stay marked as non-data columns, so posting never tries to write them.

Both computed columns come from the SELECT, so a freshly posted row carries nothing in them. The fix is to read the list again after a post and go back to the same ID. Doing that inside AfterPost itself is risky, because it would close the dataset in the middle of its own post handling. So in AfterPost I only capture the row's ID and defer the reread with a zero-delay QTimer::singleShot on the screen. The reread does nothing unless the dataset is in Browse state. That guards against the user having started another edit before the timer fires. If reopening fails, it shows the error. Otherwise it calls `locate` on ID so the cursor stays on the saved row. I'm assuming the ID is already known once the post has happened, probably from the table's generator. That needs a look, because an empty ID would leave the cursor on the first row.

The membership type screen will open this one filtered on `UTIPIID=<type>` and hand the type over to it. I'll keep that type on the screen, and in AfterInsert set UTIPIID only when the type is positive. Opened from the menu with no type, a new row still starts blank, as it does now.

The short day names currently live in a local array here. The membership type card will now describe each window in one line, and those lines have to agree with the grid. So I'll drop the local array and take the names from the shared day-window helper's `shortDayName`. The REPLACE chain stays the same, and digits still never occur in the names. The registration and the membership-type button live in other files.

The existing window-table test should set the type to 2 before Add and check that UTIPIID arrives as 2 without being typed. After saving, it should process events and then expect GUNLERTEXT to read "Pzt;Paz" and UYELIKTIPI to read "Havuz 8" on the current row. That pins down both the deferred reread and the locate back to the saved record.